On Windows, a DLL built from this code cannot be unloaded once any thread has generated a UUID. The UUID generator keeps a per-thread random source that has a destructor, and that pins the module. UUIDs are only made occasionally (for window class names), so a per-thread source buys nothing. Generating UUIDs should leave no per-thread state behind and should still work from any thread.

Today Math::generateUUID keeps a `static thread_local UuidSource` and pulls two 64-bit values from it. UuidSource wraps either the system random device or a 64-bit twister seeded from the clock and its own address. Either way the object has a non-trivial destructor, and a thread_local with a destructor keeps a Windows DLL from unloading. Thread lifetime is not the issue; the destructor registration is. The `ThreadBytes tBytes` thread_local nearby may deserve the same check, but here I only deal with the UUID source.

The simplest fix is one process-wide source behind a lock. A plain function-local static would still register an exit-time destructor, so I heap-allocate it on first use and never free it. The lock and the source live together in one struct, and the lock is a leaf: nothing else is taken while it is held. I take both 64-bit values under a single guard so one thread's high and low halves don't interleave with another's. The version and variant masking happens after the lock is released. Contention doesn't matter at this call rate. A test should check that UUIDs from many threads running at once are well-formed, carry version 4 and the right variant bits, and are distinct.